Several test and benchmark files each define their own fake connection that records or discards sent chunks, and several copy the same GetEndpoints request building, including the padding trick. The copies can drift apart. Each should exist once and be shared by every test and benchmark that needs it.

This test file defines a local CaptureConnection, a uaConnection that reports 65535 for both buffer sizes, ignores the setters and Close, and appends every sent chunk to fChunks as a ByteArray taken from aOffset for aLength bytes. The benchmark holds a near twin, SinkConnection, which only adds up the bytes and calls DoNotOptimize on the data. I move one version into a shared support header, test::CaptureConnection. It takes an aKeep flag: the benchmark passes false so it does not store chunks, and the default presumably keeps them as this file expects. Here a using-declaration is enough, so the tests that read fChunks stay as they are. Whether the benchmark still needs a running byte count I leave to the new class.

The other copy is the GetEndpoints request built by hand in the stack tests and the proxy check. It becomes StackSession::GetEndpoints(url, paddingBytes). With padding it puts the real uatcp-uasc-uabinary profile first and then adds a 96-byte filler URI for every 100 bytes asked for. That keeps requests long enough to span several chunks while filtering out no endpoint. The existing chunking tests should pass unchanged, which shows the shared helpers act as the copies did.